Object labels in the sky view currently collide: names drawn by the different painting passes (sky features, stars, bodies) overlap one another and clutter the display. Labels should be gathered during a frame and drawn together so they stay readable, then drawn beneath the ground and overlays.

Right now `SkyPainter::paint` runs each pass (paintSky, paintStars when `L.stars` is set, then paintBodies when `L.bodies` is set) and each one probably draws its own text immediately. No pass knows what the others have already placed, so labels pile up on each other. Instead I want the passes to record label requests into member containers (`names_`, `asks_`, `baseline_`). A single `paintLabels(c, s, L)` call after bodies and before `paintGround` can then place them all at once, avoiding overlaps, with the ground, ruler and tape drawn over the result. A per-pass collision check would not work as well, because the order of the passes would decide which label wins.

These containers persist across frames, so I clear them at the start of `paint`, right after the save and opacity setup, before `paintSky`. Otherwise stale labels would build up. Each pass that currently draws text directly has to switch to queueing, and `paintLabels` needs to respect the layer flags in `L`. The other paint functions still need a look to confirm which of them draw text. A test should check that repeated frames do not duplicate labels and that overlapping candidates produce non-intersecting output.